When a received frame is preceded by stray bytes and the active handler leaves its frame in the receive buffer, the frame-processing loop can dispatch the same frame to the handler again. Each frame should reach the handler only once per pass.

In CComPort::ProcessFrames the loop takes the size of m_strReceiveCOM before ZMCOMConfg_ExtractFrame runs. It then calls MAIN_FKTPTR and stops only if the buffer did not shrink. The extraction probably trims leading bytes to put the frame at the head. In that case the size drops even when the handler consumes nothing, the "handler left its frame" test fails, and the loop goes round again. On the next pass extraction finds the frame already aligned, and the handler runs a second time on the same data before the loop finally returns. The progress check is supposed to measure only what the handler consumed, so extraction should not be counted in it.

I will take the snapshot right before the handler call, after the reception-state and null-pointer checks. Then only the handler's own consumption decides whether the loop continues. The early returns for a failed extraction or a non-Frames state stay the same. A test should put junk in front of one valid frame, use a handler that leaves the buffer untouched, and assert that the handler is called exactly once. A second test should check that a handler which consumes its frame still lets the next frame be processed in the same call.